The simulated memory port's per-read busy cost runs longer than configured. Every status read ends up costing the requested time plus the overhead of reading the clock. Tests that rely on a specific read duration get skewed timings. A read should last about the configured cost in total.

Today setReadCost is an inline setter that only stores readCost_. Each status read then probably busy-waits for that span, checking the clock until the span has passed. The clock calls themselves take time, and the loop can only notice the deadline after it has passed. So the real read cost overshoots by roughly one clock overhead per read, which matters when the cost is small. I'll move setReadCost out of line. It will measure that overshoot once, when the cost is set, and store the shortened span in spinFor_. A static spin helper will do the waiting, so the calibration and the per-read wait use the same loop.

Edge cases: a zero cost must stay free, so calibration is skipped. If the overshoot is larger than the cost, spinFor_ clamps to zero instead of going negative. The read path probably needs to spin on spinFor_ rather than readCost_, which I still need to check in the source file. A test should set a modest cost, time many reads, and assert that the mean is near the configured value rather than consistently above it. The tolerance should be loose enough for noisy machines.